The sources don't follow one consistent layout. In this chart file and its neighbours, braced initialisers sometimes have inner padding and sometimes not. Constructor initialiser lists sit on the same line as the signature in some places and on their own line in others. Closing namespace comments use two spaces before the slashes, and long calls wrap at varying points. Include blocks in other files are also out of alphabetical order.

I want the whole tree brought to one house style with no change in behaviour. That way, future reviews show only real changes and not layout churn.

Right now this file mixes styles. The point lists built in `centres` and the step-line loop in `build2D` use unpadded braces such as `{double(i) + offset, ...}`. `ChartAccessible` and `SurveyChart` put their base-class initialisers on the signature line. The anonymous namespace closes with two spaces before its comment. The pie-slice `append` call wraps its second argument under its first argument. None of this is wrong, but it doesn't match the other files, which I'm reformatting at the same time. Those files have the same patterns: padded braces, and initialiser lists with a leading colon and leading commas, one member per line. Includes get sorted alphabetically by path, and a long `msgBox` condition gets joined onto one line.

I'm applying a single formatter configuration across the tree rather than fixing things by hand file by file. Hand edits would drift again, while a formatter gives a repeatable layout. So in this file the changes are purely mechanical. Braced initialisers get spaces inside. Constructor initialisers move to their own line starting with the colon, and the empty body `{ }` goes on the next line. The namespace comment gets a single space. The long `pie->append` call breaks right after the parenthesis, with both arguments on one continuation line. I'm leaving the comments and the logic alone.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move in this file. The include reordering in other files could in principle expose a header that relies on an earlier include, so the full build has to pass. No behavioural test is needed. The existing chart tests, and probably a check that the formatter reports no differences, should show the output is identical.